When a radio frame loses its end byte, the serial receive path stops taking bytes. The rest of the data then trickles through one byte per receive event. The link should take every waiting byte in one receive event and not stall. The fuzz harness has to match that behaviour.

Today RxStateMachine returns false when a radio hunt meets something other than STX, and the serial handler stops there. That is why the fuzz target loops, emitting comEvReceive while InBufferCount() is above zero, so that each event resumes after a refused byte. A frame that lost its ETX can therefore leave hundreds of bytes in the port, drained one event at a time, and they get in the way of later requests. Frames are also dispatched from inside the handler. I am making RxStateMachine a void function that only assembles bytes. A complete frame is then dispatched from the event loop after the handler returns, which the tests drive with RunQueuedJobs().

In the fuzzer I am replacing the loop with a single comEvReceive. If any byte is still waiting after it, the fuzzer aborts, so a regression is caught as a crash. Before checking RxState, it runs the queued jobs. MemorySerialPort::Feed and the helpers in the receive tests need the same RunQueuedJobs() call. A test should send STX followed by a long run of garbage and check two things: the port empties back to RX_HUNT, and the requests that follow cost at most one resend.